Closing the program while a shared net is open can hang if the shared net server stops answering. Ending the link waits on its background thread with no limit, so one stuck network call holds up the whole shutdown. The end should take a bounded time. Work the station has not yet sent should not be lost: it stays in the station's journal. A call still in progress may be cut off. This should behave like the history and radio services, which are getting the same bounded end.

Today the SharedNetLink destructor calls quit and then wait on its QThread member. wait has no timeout, and quit only takes effect once the worker goes back to its event loop. So if the SharedNetWorker is blocked in a call to a server that has gone silent, the destructor, and with it the program's exit, waits for as long as that call lasts. The thread is a plain member, so the link cannot be destroyed without first joining it.

I'll follow the pattern being applied to HistoryService and RadioService. The thread becomes a heap QThread pointer. The destructor first asks the worker to stop, which cuts the call under way; unsent items stay in the station's journal. It then uses ThreadEnd::quitWithin with an EndLimitMs limit, and deletes the thread only if it actually ended. Otherwise the thread is deliberately left unfreed for the process's end, because deleting a running QThread is fatal. The header needs the pointer member and the constant. SharedNetWorker::stop is called from the main thread on an object living on the worker thread, so I still need to check that stop is safe to call across threads and really interrupts a blocking call. The finished-to-deleteLater connection still cleans up the worker if the thread ends late. Qt drops the worker's signal connections to the link once the link is destroyed.

A test should use a server that accepts but never answers. It should pin down that destroying the link returns within roughly the limit. It should also check that in the ordinary case the thread ends, is deleted, and the worker is freed.